A file copy can be told nothing about what it may take. Callers that must cap a file's size or accept only certain file types have to inspect the source separately, and the file they inspect may not be the one that gets copied. A source that grows during the copy also has bytes past its original size written before the copy fails. Copying should optionally refuse a source that is too large, or whose first bytes are not accepted, before the destination is touched, with the error "Refused file <path>". A growing source must never have bytes past its opened size written.

Today `TCopyFile::Copy` opens the source without waiting, checks with `fstat` that it is a regular file, and then copies in blocks of `BlockSize`. It uses `copy_file_range` where the file systems allow it and falls back to `read` and write. It stops only when a read returns nothing, and only afterwards compares the bytes copied with `st.st_size`. A file that grows from 300 to 350 bytes during the copy therefore has all 350 bytes written, and progress reports past 300, before `EFChangedError` is thrown. The destination is then removed, but the extra bytes were still read and written, and the growth check only happens at the end.

I want each block capped at `rozmiar - skopiowano`, with `rozmiar` being the size taken when the source was opened. Once that many bytes have been copied, I read a single extra byte. If one arrives, the source grew, and I throw `EFChangedError` with the count one past the size, which is 301 in the test, without writing that byte. An empty read ends the copy, and a read error is reported as a stream read error. A source that shrinks still ends short and is caught by the final size comparison.

For limits, an optional parameter defaulting to "no limits" keeps existing callers unchanged. The size check uses the same `st` from the descriptor already opened. The first-bytes check also reads from that descriptor, so the source that is judged is the one that gets copied. A caller-side check before `Copy` is what the code would otherwise suggest, but it would open the path twice. I read those bytes with `pread` from offset 0, so the descriptor's position stays at the start for the copy loop. I put this in the shared descriptor header so the medium reader can offer the same first-bytes look. The count is the smaller of `FirstBytesCount` and the file size. A read failure there is reported as "Cannot open file". All of this happens before the destination is opened, so a refused source leaves an existing destination untouched. A negative `Largest` means no size limit, and an unset callback means no first-bytes check.

In the tests, the growing-source case should now expect `Copied` to be 301. They should also record the largest progress value and require it to be at most 300. A new test should cover four cases: a source within both limits, one with no limits, one over the size limit by a byte, and one with rejected first bytes. Each case runs against a destination that already holds "poprzednia". The refused cases must leave that content, and the others must replace it with the source. Where a first-bytes check runs, the callback must see exactly the four bytes "GIF8".